A rig whose hip joint has no parent stays wherever its rig object was moved. Setting the character link, bind or a refit then measures the markers in that moved frame. The hip marker ends up drawn relative to a displaced, possibly turned rig, and a rig nudged before bind walks the character differently. For a parentless hip, the rig should go back onto the ground below the hip with the world's axes, and the markers should be measured there, so the modes agree.

Today, with a parentless hip, the refit leaves the rig object where it stands. In the current test the rig is at (7, 0, 0), no update is sent, and the hip marker comes out as (-7, 100, 0). That offset is measured from wherever the rig happens to be. A rig that was moved or turned carries its markers away from the joints, and bind keeps that displacement. The motion modes then work from a frame unrelated to the skeleton. I want set-up, bind and the refits to treat the parentless hip case as "put the rig on GroundBelow(hip) and measure there". The hip-with-parent path should keep using SkeletonFrame and LineUpRig. PlaceRigOnSkeleton wraps both and returns the frame, and PlaceRig only sends MSG_UPDATE when the matrix actually changes. The root reference and set-up offset should be ignored for a parentless hip, because the ground below the hip already is the natural frame. Snapping onto a reference would break the marker-on-joint promise.

The test should set a root reference on purpose, to show it is ignored. It should move the rig to (7, 0, 0) and turn it with non-identity axes, and put the hip joint at (30, 100, -20). After linking, the rig should be exactly At(30, 0, -20), with one update sent and the hip marker at (0, 100, 0). Linking again must not move the rig, and the update count must stay at one. The bind tests and the arrival tests need their expected offsets and thigh lengths revised to match.